The benchmark registrations at the bottom of the benchmark source are each written as a single very long chained line. They run well past the project's usual line width, are hard to read, and produce noisy diffs whenever one setting changes. Please reformat these registrations so that each builder call sits on its own line, in line with the project's formatting style. The benchmark names, iteration counts, repetitions and time units must stay exactly as they are now.

Right now the registrations for tkvconDump, xxdDump, tkvconVersion, tkvconPreloaded and openClose each chain Name, Iterations, Repetitions, UseRealTime and Unit on one line. That makes every line very long. The settings are easy to misread across entries: the two dump benchmarks use one iteration and millisecond units, while the three oneshot benchmarks use 200 iterations and microsecond units. This is purely a layout problem. The registered behaviour is fine.

I'll break each chain so the BENCHMARK macro call starts the statement and each builder call follows on its own indented line with a leading arrow. This is the shape a formatter probably produces when a call chain overflows the column limit, so the file should stay stable under future formatting runs. I considered a helper or macro that bundles the shared settings, since the three oneshot entries are identical apart from function and name. I'm not doing that. It would change how the benchmarks are declared and add an indirection the task doesn't ask for.

The edge case that matters is preserving every argument exactly. The names "dump/tkvcon", "dump/xxd", "oneshot/tkvcon", "oneshot/tkvcon_preloaded" and "oneshot/open_close" must stay the same, along with the Iterations values of 1 and 200, Repetitions(5), UseRealTime, and the kMillisecond and kMicrosecond units. The benchmark functions above in the anonymous namespace don't change. No test is needed. Building the benchmark binary and listing the registered benchmarks should show the same five names as before, and a formatter check should pass on the file.